A scene view draws its whole first frame in one paint. On a large scene this can take a long time, and the window's events wait the whole while. I want the first frame made over several paints, each allowed only a short time. Meanwhile the view should show its background, never half a drawing. The steps must always come to a whole frame, even when a single object is slow. A grab, or a render with time to spare, should still produce the full frame at once. The scene buffer must tell its caller whether the frame it drew is whole.

Today TGLSceneBuffer::Render returns nothing. It walks every visible object in Scene->Objects except the camera, and draws each one inside its own pushed matrix. It cannot stop early, and the caller cannot learn that anything was left out. I am adding a TRenderPass that carries a deadline, and passing it to Render, which puts it in the context as rci.Pass. Render then checks rci.LeaveOut() before each object. That check sits after the skip for the camera and hidden objects, and before the TGLPush, so a cut never leaves a matrix pushed. Render returns true only when there was no pass or the pass was not cut.

Splitting by a fixed object count would not follow how long objects actually take. Moving drawing to another thread does not fit a single GL context. A deadline is the simple choice, but on its own it can starve: if one object is slower than a step, no pass ever gets past it. So TRenderPass::Next raises AtLeast to one more than the last pass began, whatever the time. That guarantees progress even when every deadline has already passed. A step can therefore run over its deadline by the one object it was drawing, and I accept that. Display lists are compiled whole even when the deadline passes mid-compile, which ListsCompiling tracks in the context.

Every caller of Render needs a look, because its signature and return type change. The viewer must also schedule its next step and keep showing the background until a pass comes back whole.

In this scene buffer test I want a deterministic case. I use three dots at x of 0, 1 and 2, plus the camera, and give every pass a deadline a second in the past. The passes must then draw {0}, {0,1} and {0,1,2}. Render must return false on the first two and true on the last. PushMatrix and PopMatrix counts must match on every pass. Then a fresh pass with a deadline an hour ahead must draw all three dots and return true. That checks a deadline not yet reached draws the whole frame at once.